Some document kinds, such as stock documents, have no party column, or need to be searched on a column other than the kind's party column. Today, the held-document lookup can filter by the text box only on the kind's own party column. Each screen should be able to name the column that the typed text searches, so that those documents can be narrowed down too.

Right now heldDocuments applies the party text filter only when kind.partyColumn is non-empty, and always against that column. A document kind with an empty partyColumn therefore ignores whatever the user types. A screen that wants the box to match something else, for example a counterpart warehouse, has no way to say so. Other parts of the held-document and list code are moving towards a per-screen filter column: the held-document chooser's setup, the query dialog, and the list filter. So HeldFilter should carry a partyColumn as well, and the query should use it.

I'll use filter.partyColumn when it is set and fall back to kind.partyColumn otherwise, so existing callers that leave it empty behave exactly as before. If both are empty, no party clause is added, as now. I prefer this to changing the DocumentKind definitions, because the column is a per-screen choice and not a property of the kind. A test should cover three cases: an override column narrows the results, an empty override keeps the old column, and both empty add no condition.